Loading a register file is too trusting today. If the path is a FIFO or a device, Load blocks waiting for data. A huge file is read in full. A reference frequency that sbFreference cannot show, such as a fraction of a hertz or a value outside its range, is accepted and silently saved again. A refused load also replaces the remembered file name, so the next Save can overwrite the file the user still wants to repair. Loading should refuse such inputs with a clear reason and change nothing.

Right now the load command opens the chosen path with QFile and hands the device to readRegisterFile. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer, so the type check has to come before the open. I'll put it in a path-based reader next to readRegisterFile in this header so the command code just calls it. It refuses anything that exists but is not a regular file, refuses anything larger than a fixed cap, and reads at most one byte past that cap. That last read catches a file that grew between the stat and the read. The cap sits well above the 304 bytes Vantrel writes, because a longer register block must still load. Open and read errors report QFile's errorString.

The reference-frequency check currently only asks that fRef fits an int. I'll tighten it to whole hertz within ReferenceMinimumHz..ReferenceMaximumHz, and the doc comment must say so. Test samples that use 14318180.9 or -1e9 need new values, and the random-input oracle has to follow the new rule. The load command should apply the new name only after a successful decode. Tests should cover a directory, a FIFO that must not hang, an oversized file, and fractional or out-of-range references.